The check test only confirms that one shipped example file, three_chain.dat, reads to the end. Other example files could stop early, write to stderr, or exit with a non-zero status without any test failing. Every example we ship should be proven to read cleanly, since users start from them.

Today the test runs `sim` with "check" on three_chain.dat alone and looks for "read to the end" in stdout. It never checks the exit status or stderr. So a broken example, or a new example that no one has verified, passes unnoticed. The fix is to iterate over kExamples with std::filesystem::directory_iterator so that any file added there is covered automatically. I prefer that to keeping a hand-written list, which would drift out of date.

For each file I assert status 0, empty err, and the "read to the end" message. SCOPED_TRACE with the path tells me which file failed. This assumes the directory holds only examples that are meant to be valid. I should probably look at whether it contains anything else, such as a README or a deliberately broken example that another test depends on. The file probably needs `<filesystem>` included if it isn't already.